Right now the QR code feature links libqrencode directly, so the program cannot start at all on a machine without that library. It should start anyway, and only the QR code feature should fail when the library is missing. In that case the user should get a message saying the encoder is unavailable, together with the loader's own explanation of why. Other features should keep working normally.

Today the CodeSymbol constructor calls QRcode_encodeString and QRcode_free straight from qrencode.h. A missing libqrencode therefore stops the whole binary at load time. I want the encoder reached through a table of function pointers that the qrencode_calls header hands out. qrencodeCalls(&detail) returns null and fills in the loader's message when the library cannot be opened. In that case the constructor sets why to a new EncoderMissing, leaves side at zero so isNull() stays true, and returns before it touches errno. The ERANGE-to-TooLong mapping stays as it is. The symbol must also be freed through the same table, because the direct QRcode_free symbol is no longer linked.

The header gets EncoderMissing plus failureDetail(), which is empty except for this case. qr::Code gains a detail field so paintCode can pass it on, and the widget hands it to tell. writeCodeFile reports it with the first flag false and the detail in parentheses. symbolFailure probably needs wording for the new enum value, and that still needs a look. A test should force the loader to fail and check that failure() is EncoderMissing, that isNull() is true and that the detail is non-empty. It should also check that normal encoding still gives an empty detail.